The end-to-end pseudo-terminal test and the benchmarks each carry their own copy of a getrusage-based processor-seconds helper, and the disk-full tests repeat the same file-size-limit setup and restore by hand. One shared test helper should replace each of these copies, so the measurement and the limit handling live in one place.

This test file defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The benchmark header has the same function, plus PeakKiB, which reads ru_maxrss. The two copies are identical, so one fix can easily miss the other. I'll put both functions in a shared ProcessUsage.hpp in namespace test. Each caller then brings them in with a using-declaration, so call sites like CpuSeconds() stay as they are. The file no longer needs sys/resource.h directly, but it still needs unistd.h. I should check that ProcessUsage.hpp is on the include path for both the test target and the bench target.

The disk-full tests in the recorder and grid-file suites save and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand. That work moves into a scoped FileSizeLimit that undoes itself when its scope ends. The behaviour these tests check does not change.